Ini settings are written through a plain save-file, which replaces the path outright. If the ini is a symbolic link to a shared file, the link is replaced by a regular file. Custom permissions are lost on rewrite. Saving a window's placement also rewrites the file once per key. Writes should follow links, keep permissions and leave a target that is not a regular file alone. Several keys of one section should be set in a single rewrite.

Today the Save helper beside IniParam opens a QSaveFile on the given name, writes the CP1252 bytes, cancels on a short write and commits. That renames a fresh file over the path. A link therefore becomes an ordinary file, and the target's permissions are probably not carried over. The project is moving other writers, such as the history file and database seeding, onto a common AtomicFileWriter, so I route Save through AtomicFileWriter::WriteFile too. That writer already does the temporary-file, flush and rename work, follows links and keeps modes. The header comment has to describe that behaviour instead of the bare temporary-and-rename wording. Save stays silent on failure, so it discards the result, and the old file is left whole.

Callers like window placement set about ten keys of one section at once. Each SetPrivateParam call reloads the file and rewrites it when its key changes. I add SetPrivateParams, taking a list of key/value pairs, under the same mutex. It applies every SetValue and writes once, only if at least one key changed. Every item must be applied, so the or-accumulation keeps SetValue on the left and does not short-circuit. Refused keys, such as one containing "=", are skipped as usual. Tests should check the merged output with a refused key and case-insensitive section names. They should check that an unchanged call keeps the inode while a real change replaces it. They should also check that a symlinked ini stays a link, its shared target is updated and its owner-only permissions remain.